The editing benchmark measures typing, comment openers and pasting on a large document. It does not measure what a single step costs as the document grows. I want it to cover three cases. The first is Undo and Redo of a long typing run, both on a very large page and on one very long line. The second is one typed key on a small, a medium and a very large page. The third is Backspace with a short undo list and with a full one. Any of these can quietly come to scale with the text or with the undo history. The benchmark should check the results are correct and print each figure beside its goal. Running it as `steps` should measure only this part.

The program shows an offscreen editor with the HTML highlighter on a document of a million lines (fewer in quick mode). It times a character typed in the middle, comment openers near the top and in the middle, and a paste of 1,000 lines beside the bare line-store change. It then checks that every paste is undone. Nothing in it tells me whether one user step stays cheap whatever the document holds. That matters now because a typing run is meant to be one undo record, undone and redone as one change, and replace-all is meant to rewrite a line once rather than hit by hit. I want numbers that would show either of those falling back to per-character or per-hit work.

I add a separate pass, which main runs at its end and also alone when the first argument is "steps". This needs strcmp, so the file includes cstring. The pass loads a page of about 100 MB (2 MB in quick mode), built from the benchmark's own lines, and forces a scan to the last line before timing. On the middle line it types 1,000 characters as one run, then times one Undo and one Redo. For reference it also times the typing itself and a bare Put of the same line into a fresh string list, so the Undo and Redo figures can be read against what just changing the text costs. The goal printed for Undo and Redo is 150 ms each. The same run is repeated on one 10 MB line, made from page text with the carriage returns dropped and the newlines turned into blanks. A check confirms the result really is one line.

Timing alone would hide a wrong result, so each round checks several things. After Undo, the line must equal the text before the typing, the line count must be unchanged, and the caret must sit where the run began. After Redo, the line must equal the text after the typing. A final Undo at the end of each round leaves the document as it was for the next round. ProcessMessages runs between steps so pending painting does not land in the next measurement.

For single keys I take the median of many presses instead of a total, so one slow repaint does not dominate. Before each batch of 50 keys I move the caret to a fresh line, which keeps the line from growing without bound. On the 20-line page the repetitions are capped at 20 times 50, so the caret never goes past the last line. The goals are that a 4,096-line page costs at most three times a 20-line one, and the printout also puts the big page beside the small one.

For Backspace I clear the undo list and time presses from column 60. Then I type 1,100 runs of 20 characters at different lines, which is more than the 1,024 steps the comment gives for the list's limit. A check confirms StepCount equals MaxUndo, so every further step has to drop the oldest one. I time Backspace again and check that the list is still exactly full. The goal is at most three times the short-list figure. These presses assume the lines reach column 60, which the generated lines probably do, but I still need to confirm that.

The highlighter is detached from each editor before it goes away, as main already does. The load average is printed with every block so a busy machine can be recognised. Alongside this, the undo unit test should fix the behaviour these numbers depend on. A typed run should be one record, overwriting past the line end should leave two records plus the earlier one, and blanks held back by trimming should still undo as one record.